A running instance accepts open requests from later starts over a local socket. When many clients hold connections and the process runs out of file descriptors, the instance stops listening for good. From then on, every desktop open starts a new instance instead of reaching the running one.

The instance should keep listening through that. A connection it cannot take should be closed promptly, so its client opens the file itself. Requests should be accepted again once descriptors free up. The socket must stay restricted to the current user, and a busy accept loop must not freeze the window.

Today `ShellOpenServer` wraps a `QLocalServer` set to `UserAccessOption`. `OnNewConnection` drains `nextPendingConnection()`, aborts peers that fail `PeerIsUser`, and wires up `readyRead` and the request timeout for the rest. `Listen` takes the lock, checks whether a socket file is foreign or still answered, removes a stale one, and calls `server_->listen(name)`. The behaviour to fix is what happens when accepting fails because no descriptor is left. The instance closes its socket and never listens again, so every later hand-over fails and a new instance starts. That failure path sits inside `QLocalServer` and `ShellOpenServer` has no hook into it. I therefore plan to own the listening descriptor myself rather than patch around the wrapper.

I will create the socket with `socket`, `bind` and `listen`, then watch it with a `QSocketNotifier`. Each accepted descriptor goes through the existing `PeerIsUser` check and is then wrapped with `QLocalSocket::setSocketDescriptor`, so `OnReadable`, `OnConfirm` and `OnTimeout` stay as they are. `QLocalServer` made the user-only socket aside and renamed it over the name, and the old comment in `Listen` relies on that. I have to keep that order: bind inside a `QTemporaryDir` next to the name, `chmod` to `S_IRWXU`, then `rename` over the target. If any step fails, I close the descriptor. Any socket file left in the folder is removed when the temporary directory goes away. Both paths must fit in `sun_path`, otherwise it returns -1. `QLocalServer::removeServer` is still fine for clearing a stale file.

The core of the fix is what the accept loop does with each errno. `ECONNABORTED` and `EINTR` just move on to the next connection. `EAGAIN` and `EWOULDBLOCK` mean the queue is empty, so the loop stops. For `EMFILE` and `ENFILE`, simply returning would leave the connection queued. The level-triggered notifier would then wake the loop again and again without progress. Instead I keep a spare descriptor open on `/dev/null`. When the limit is hit, I close the spare, accept the waiting connection, close it at once, and reopen the spare. The dropped client sees EOF and opens the file itself. For any other error, such as a memory shortage, or when the spare cannot be reopened, I disable the notifier for `kAcceptPauseMs` and reopen the spare when it fires. I also cap each pass at `kAcceptsPerPass` so a flood of connections does not stall the event loop.

There are a few edge cases. The accept on the freed spare can itself return `EAGAIN`, meaning nothing was actually waiting, and that is not a reason to pause. If the spare was never obtained, there is nothing to free, so I pause instead. `setSocketDescriptor` can fail, and then the descriptor must be closed. `Listen` called twice has to close the previous listener first.

Without `QLocalServer`, cleanup is now my job. A new private `Close()` deletes the notifier, closes the listener and the spare, and removes the socket file by its stored name. The destructor calls it. The header loses its `QLocalServer` forward declaration and gains `QSocketNotifier` plus the new members. Its class comment should state that the server listens until it is destroyed.

The test should lower `RLIMIT_NOFILE` so only a few descriptors remain free. It then connects silent clients until `connect` fails with `EMFILE`, pumping events so the instance takes and holds the first ones. After a short wait, the last queued client should read 0 bytes, meaning it was dropped rather than left hanging. Once the limit is restored and the clients close, `Listening()` must still be true and a real hand-over must produce `openRequested`. The stale-socket takeover test should keep passing with the new socket creation.